When a remote cursor appends or modifies a record with a BLOB field, the client keeps its copy of that BLOB open after the post. The next post sends the value again, naming a server handle that no longer exists. Posting should leave the client's BLOB state matching the server's.

Today EditRemote sends the record and any modified BLOBs, then reads the cursor state back. Nothing on the client closes the BLOBs of the posted record. The server has already closed its side once each as part of the post. The client's TOpenBlob entries stay open and keep stale handles, so a later post reuses them and names a server handle that is gone. ReleaseRecordBlobs looks like the obvious fit, but it takes a mutable record and a table_desc flag, and I'm not sure it avoids asking the server to close things. Here the client only needs to drop its own count once per BLOB field, with no request.

So I'll add a helper that walks BlobFields(false). For each field it finds the open blob, calls Release, and removes the blob once OpenCount reaches zero. EditRemote calls it only when a record is given and the code is not kRequestDeleteRecord. A delete needs different handling that I'm not touching here. Fields with no open blob are skipped. A test should post a modified BLOB remotely twice in a row and check that the second post succeeds.